The soft-edges test that checks marks and spaces keep their nominal frame lengths sometimes fails on a busy machine. When the keyer wakes too late, the dot–dash–dot tones do not chain, and the measured edges drift. The test should tolerate an occasional late wake-up and still check edge positions strictly whenever the tones did chain.

Right now softEdgesKeepTheNominalFrames turns soft edges on and plays a dot, a dash and a dot with SND_SYNC, sleeping 25 ms between them, all under one Recording. It then scans the samples for rises and falls at half amplitude and expects them on exact frames. That only holds if the second and third tones chain onto the earlier ones. On a loaded machine the keyer can wake past the slack, the tones do not chain, the gaps come out wrong, and the test fails even though nothing in the device is broken.

I don't want to loosen the frame checks, because exact frames are the point of the test. Instead I'll run the sequence up to three times, each time with a fresh Recording. Before calling take() I read SoundDevice::instance().stats().chainedTones, and if it equals 2 I stop retrying. If every try misses, the last recording still goes through the same strict checks and fails clearly. The wave buffers are built once, outside the loop. I should still check whether chainedTones is a per-run count or a running total, since the comparison with 2 depends on it.